kest-snapshot writes complex.json and schema.json into a directory by renaming temporary files into place, one after the other. When the first rename succeeds and the second fails, the directory is left with a new complex.json next to an old or missing schema.json. The two files then disagree. A failed write should leave the directory as it was before: the earlier complex.json, or none if there was none.

Today writeDirectory renames temporaries[0] and then temporaries[1] onto finals[0] and finals[1]. If a rename fails, it prints the error, calls removeTemporaries and returns 1. A failure at i == 1 comes too late, because complex.json has already been replaced and the earlier one is gone. Before the loop I hard-link finals[0] to a name built from finals[0] plus suffix plus ".earlier". If the second rename fails, I rename that link back over finals[0]. If the link could not be made, the usual reason is that there was no earlier complex.json, so I unlink the new one to return to "none". On success I drop the link. A link costs nothing compared to a copy, and it keeps the same inode, so the earlier file comes back exactly. Renaming the old file aside first would instead leave a moment with no complex.json at all.

For edge cases: link can also fail when the file exists, for example on a filesystem without hard links or when a stale ".earlier" name is still there. In that case the fallback unlinks the new complex.json rather than restoring the old one, so it is worth checking whether that is acceptable. A failure at i == 0 touches nothing, and the link is removed on every path out. A test should force the second rename to fail, for instance by making schema.json a directory, and check that complex.json keeps its earlier content and that no ".earlier" file is left behind. The reflowed capture call in main is formatting only.